This test file does not match the project's formatter style, so running the formatter over it produces changes, which adds noise to reviews and would likely trip a formatting check. The include block and several rows of the case tables in the PageAccess and NotebookRules tests are laid out differently from what the formatter wants. I want the file brought into line with the formatter output so it stays stable under reformatting. Test behaviour must not change: every case keeps the same name, the same values and the same order.

The include block lists the headers alphabetically, with PageAccess.h sitting between NotebookRules.h and UserList.h. The formatter configuration probably treats the header for the unit under test as the main include and wants it first, ahead of the other project headers. Moving it to the top also has a small benefit: if PageAccess.h quietly depends on something pulled in by EntryButtons.h or NotebookRules.h, the build will now show it. That header still needs a look to confirm it is self-contained.

The case tables are the other source of drift. Some AccessCase rows are long, for example "three statements and three participants" and "computed but no table (during a run)". They probably exceed the column limit, and once the formatter breaks such a braced initializer it puts one element per line rather than packing them. The shorter rows, like "fresh start" and the file and session rows, fit and stay on one line. The ClusterCountCase list ends with a trailing comma, which makes the formatter place each entry on its own line. I could keep the aligned single-line tables by wrapping them in formatter-off markers, or shorten the case descriptions so every row fits. I'm not doing either. The markers leave a hand-maintained exception in the file. Renaming cases changes the labels people see when a case fails. Taking the formatter output as it is seems cleaner, even though the broken rows are less readable as a table.

This is purely layout, so the only real risk is dropping or swapping a value while a row is being reflowed. I'll compare each reflowed row with its old single-line form, field by field: the three counts, the three flags, the seven-element page array, and the two trailing booleans. I'll do the same for the four ClusterCountCase entries. Nothing new needs testing. The existing PageAccess and NotebookRules tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.